Today a movie counts as ActionScript 3 whenever it contains DoABC bytecode, even when its leading FileAttributes tag says otherwise. The result is that a version-9 movie with the AS3 flag clear, carrying both ABC and DoAction, runs no DoAction scripts. The movie's declared machine should decide, and bytecode should only decide when the declaration is absent.

Right now `Movie::load` walks the parsed tags. It sets `m_actionScript3` as soon as it meets a DoABC, and it also notes any ImportAssets tag. Nothing in this decision looks at `parsed.header.fileAttributes`. So a movie whose FileAttributes clears the ActionScript 3 bit, but which also carries ABC, gets routed to the AVM2 side and its DoAction trace never runs. The reverse case also goes wrong: a movie that sets the bit but has no ABC ends up on the AS1/2 machine. I want the flag to decide whenever a FileAttributes tag (code 69) is the first tag. The check belongs after the scan, so it overrides the bytecode guess instead of fighting with it. A FileAttributes tag that sits later in the file is not treated as authoritative, so in that case and with no tag at all the DoABC fallback stays.

A test should cover three cases with a version-9 spec. With flags 0x00 plus ABC plus actions, the movie prints "from actions". With flags 0x08 plus actions, it prints nothing. With no FileAttributes tag and ABC present, it still prints nothing. I should also check that `header.fileAttributes` really holds the raw flag byte of that leading tag.